When a deck is refused, two common mistakes give unhelpful messages. A completely empty deck is reported as a failure at record 1 with a bare "end of input". That hides what happened, and an empty deck is often just the output of a failed torvane-deck run. Also, users who start a deck with a '#' comment line find that the comment is silently taken as the title. The run then fails at record 3 with no hint of why. Both refusals should say plainly what the deck should contain and what went wrong.

Today `Deck_reader::Refuse` builds "record N (name)". It appends the input line only when `line_number_` is above zero and the reason is not "end of input". So an empty deck comes out as something like "record 1 (title): end of input". That is accurate but tells the user nothing about what a deck holds. I want the `line_number_ == 0` case to replace the reason with a fixed explanation: the deck is empty, and a deck carries the title, the file name, records 3 to 33 and the hub and casing point lists. Since line zero means nothing was read, the old `line_number_ > 0` guard goes away, and the remaining check only drops the line for "end of input".

For the comment case, records 1 and 2 are read as whole lines by `Read_text`, so a leading "#..." line becomes the title. Everything then shifts by one, and the first numeric record, record 3, fails. I considered skipping comment lines the way the airfoil parser now does. Deck records are positional and whole-line, though, and changing what the title means would silently alter existing decks. So I only explain the failure. Right after reading the title in `Read_control_values`, I look at `line_` and set a new member, `title_is_comment_`, when its first non-blank character is '#'. This needs a new field in the class header.

The hint is appended only when the refusal is at record 3 and that flag is set. Later failures are probably unrelated. An indented '#' must count, and an all-blank title must not. Tests should pin down the empty-deck message, the hint on a "#"-first deck failing at record 3, and no hint for an ordinary title.